Every service module in the extension spells out the same things by hand. There is a per-file `sdk`/`query` alias over `vrex::method<ServiceObject, ...>`, and a `QUALNAME` macro that is redefined and undefined around each method table. Each `VREX_METHOD` entry repeats the qualified name string. Each module also has its own copy of the same exec function: it publishes the type, imports siblings, binds imports and installs methods last. The vault module is one of these, and is the first one with extra record types and numpy. I want that boilerplate gone from vault so each module states only what is specific to it. The point is that new services stay short and consistent.

The vault module does the following today. It defines `query` as `vrex::method<ServiceObject, Sdk, Result, vrex::AsciiText>`. It builds two method tables, `vault_methods` and `memory_methods`. Every `VREX_METHOD` takes the short name and also `QUALNAME(name)`, which is redefined between the two tables to prefix either "vrexsdk.vault.__Vault." or "vrexsdk.vault.NonVolatileMemory.". The `ServiceSpec` is created with an empty `no_methods` table. `exec_vault` then does a fixed sequence:
- `first_initialisation`
- publish the service type
- publish the Sector, Region and NonVolatileMemory types
- `import_siblings`
- bind `np`
- `PyArray_ImportNumPyAPI`, then bind `List`
- install `vault_methods` on the published type as the last step

Board and revisions carry the same skeleton. Bias has an optional-family variant of it.

The need is duplication. The qualified name is always the type's qualifier plus the method name, so passing it separately invites mismatches. The exec ordering is shared everywhere: methods go in last, once the names they look up exist. I plan to let `VREX_METHOD` read a `VREX_QUALIFIER` macro that each file defines once per type. A shared `vrex::sdk` template will replace the local aliases. A declarative `VREX_SERVICE_MODULE` will take designated fields: `.spec`, `.methods`, `.bindings`, an optional `.import_numpy` hook and an optional `.finish` callback. I prefer this to a helper function that each exec still calls in sequence, because that would keep the per-file exec bodies and the chance of getting the order wrong. Designated initialisers let simple modules such as revisions name only `.spec` and `.methods`.

In vault, `query` becomes `vrex::sdk<Sdk, Result, vrex::AsciiText>`, which keeps the AsciiText argument. `VREX_QUALIFIER` is "vrexsdk.vault.__Vault" for the service table. Directly after that table I construct `vault_spec` with that qualifier and the doc, without a methods argument. That relies on `ServiceSpec` now defaulting to bare and the module macro installing the methods.

I then redefine `VREX_QUALIFIER` as "vrexsdk.vault.NonVolatileMemory" for `memory_methods`. I leave it defined, so `memory_spec` can use it as its type name, which keeps the two from drifting apart. Sector and Region keep literal names. The three record types move into `publish_records(PyObject*, PyTypeObject*)`. It assigns the file-level `sector_type`, `region_type` and `memory_type` and returns false on the first null. It goes in as `.finish`. Bindings become `{{"np", "numpy"}, {"List", "typing", "List"}}`. `PyArray_ImportNumPyAPI` is passed as `.import_numpy`.

I need to check the ordering the shared macro uses. Previously the record types were published before sibling import, binding and the numpy API import, and all of that came before installing methods. If `.finish` runs after method installation, that only matters if something looks up the record types during installation. Probably nothing does, but I must confirm this in the macro's implementation. I also need to confirm that numpy is imported before any path that touches `PyArray_*`, and that the `first_initialisation` guard is still applied with the module name.

The shared macro, `vrex::sdk`, the new `VREX_METHOD` arity and the defaulted `ServiceSpec` constructor live elsewhere and must be in place. Bias will switch to `VREX_FAMILY`/`VREX_FAMILY_MISSING` so the plain `VREX_METHOD` covers optional methods. Board and revisions get the same conversion.

Tests should check several things:
- `vrexsdk.vault.__Vault.getIds.__qualname__`, and likewise for NonVolatileMemory's `read` and `program`, still resolve to the same qualified names.
- The private `_Vault__getCount` and similar names are installed.
- Sector, Region and NonVolatileMemory appear on the module.
- `np` and `List` are bound.
- Pickling methods still exist on both types.
- `getIds` and `selectMemory` behave as before.